While the pointer rests over a cmdBox or xpcmdbutton with no mouse button held, a timer keeps polling the pointer, waking the application every 20 ms or 10 ms for nothing. The button should still notice the pointer leaving, promptly and exactly once, but stay idle while the pointer simply sits over it.

Today cmdBox starts Timer1 on every mouse move inside the button, and xpcmdbutton starts it on the first pointerMoved. Timer1_Timer returns early while the pointer counts as inside, edges included, and only stops once the pointer is gone. So a resting pointer keeps the timer firing indefinitely. The window system already sends a Leave event. The timer is only needed in two cases: while a mouse button is held, which grabs the pointer, and when the pointer rests on the right or bottom edge. Those edges still count as over the button, but the widget is no longer under the mouse there.

My plan is to track a hovered_ flag. I will start the timer on a move only when a button is held. Timer1_Timer stops itself when the pointer is inside, underMouse() holds and no button is pressed. On Leave, if hovered_ is set or the timer is running, I restart the timer and check at once. That emits MouseOut right away, or it keeps watching on an edge. For xpcmdbutton I handle the leave in event(). Disabling a cmdBox must clear hovered_. The tests should pin down that the timer is inactive while the pointer rests over the button, that exactly one MouseOut arrives after leaving, and that a leave from the caption still reaches the button.